If the serial adapter is unplugged while the wizard's flash-update page is saving, the page keeps waiting until its timeout and then reports a generic failure. It should stop the save right away and say the device on that COM port was disconnected. It should also make Save usable again, because it is not known whether the new settings reached flash.

Today the flash page only learns of a failed save through tmrFlashUpdateTimer, which reports "the flash update timed out". When the port hangs up, the main form now tells every page through the virtual PortGone(port, shown). It calls every page, not just the visible one, and only after that does it clear the ledger and close the handle. The base implementation does nothing, so the flash page has to override it. If wait_ is not idle, a save was under way. In that case I end the wait, stop both tmrFlashUpdate and tmrProgressBar so the timeout message cannot fire later, clear FlashSaved because the flash may hold either the old or the new settings, and re-enable btnSave.

Unlike the config pages, this page has no held state to reset. When the page is not being waited on I leave its timers alone. A page that is not on show stays silent. The page on show sets the shared DisconnectedText. A test should pull the port mid-save and check three things: no timeout text appears afterwards, Save is enabled, and FlashSaved is false. An idle page that is not on show should be left untouched.